On the exam window's answer sheet, each item tab says only "answered" or "unanswered", and its corner dot shows the same. An item with two or more boxes ticked looks answered both to the eye and to a screen reader, so a candidate cannot see that their answer is ambiguous. After marking, a screen reader hears only the score. It does not hear which items came out right, although sighted users see rings on those pages. Tabs should tell apart unanswered, answered and several-ticked, and say when an item's ring is showing. A second tick on one item should be announced. Marking should announce how many items were right.

Today each checkbox's toggled signal calls showAnswered(n). That checks with any_of whether a box on the item is checked and calls SSTab1->setTabMarked. TabbedDialog turns that boolean into a dot and into one of two fixed descriptions set once through setMarkDescriptions. Being a boolean is the whole limit. The tab cannot express "more than one ticked", and it cannot express anything about the result ring (pctマル) shown after marking. cmd得点_Click just announces lbl得点's accessible name, which carries the score only.

The dialog's other file is changing alongside. It gets a three-way Mark (None, Dot, Exclamation) and a per-tab description string in place of the shared pair. So the meaning lives with this window, which is the right split because only the window knows about rings. I add a ticks(item) helper that counts checked boxes with ranges::count_if. I also add describeItem, which picks the mark from the count: zero is None, one is Dot, more is Exclamation. describeItem also sets the description from spoken::itemState, passing whether the item's ring is visible. describeItems loops over all items. I could have kept a boolean tab API and pushed the extra state only into text. But the exclamation mark gives sighted users the same warning, and a per-tab string is the natural carrier once the state depends on the ring.

Descriptions must be refreshed wherever their inputs change, not only on toggles. The initial state needs one call at the end of buildAnswerSheet, which replaces the setMarkDescriptions call. After cmdスタート_Click hides every ring, all items must drop the ring part. After cmd得点_Click shows or hides rings, all items must be redescribed. That call has to come after the marking loop that sets ring visibility. setTabDescription only notifies assistive technology when the text actually changes, so redescribing everything is cheap and not noisy.

For the announcement on a second tick, answerChanged receives the toggled state. It announces severalTicked only when the box was just ticked and the count is now exactly 2. Ticking a third box, or unticking down to two, stays silent, so the candidate hears the warning once per crossing rather than on every click. The score announcement becomes spoken::marked(TotalScore, rightItems, itemCount), where rightItems counts MarkOutcome::Show in marking.outcomes. That is probably the same set that gets a visible ring, which keeps what is heard consistent with what is seen. It is worth confirming against the marking loop.

Tests should pin down several things. A tab's mark and description should follow 0, 1 and 2 or more ticks. The several-ticked announcement should fire on the first reach of two ticks and not on a third tick or on unticking. After marking, right items should read with the ring name and wrong ones without it. Starting a new attempt should clear that suffix. The score announcement should include the right-item count and the total item count.